The CLI text command repeats the steps of the create-text command by hand. It runs the model builder, notifies the views with the dialog-closed hint, throws if nothing was made, and marks the document modified. Whenever the command changes, this copy can drift from what the desktop does. The command-line path should go through the document's own create-text command, so both front ends behave the same. The motion document header now also lives under document/, and the include must follow it.

RunText in the CLI opens an EditSession and calls RunCreateText on doc.scene(). It then calls UpdateAllViews(kHintTextDialogClosed) in every case, throws CommandFailure when nothing was made, and otherwise calls SetModifiedFlag before saving. That sequence is the caller contract written in RunCreateText's header comment, so every caller has to repeat it. RunCreateText and LastTextParameters are leaving the text module. The remembered dialog values move onto the document (m_textDefaults), and CMotionDoc gets a CreateText member that checks for a font name and text, builds the model, clears the undo history, notifies the views and marks the document modified only on success. I prefer calling that member over keeping a free function with the same contract, because the contract is now enforced in one place.

The CLI shrinks to one call. If it returns false, it throws the same "no text model was made" failure. The views are still notified on that path, because CreateText sends the hint before returning. The include changes from scene/motion_doc.h to document/motion_doc.h. A test should check three things. An empty font name or empty text throws and leaves the document unmodified. A valid request adds a model, clears the history, sets the modified flag and saves. The remembered defaults keep every field except the text.